Running the GUI with --version or --help, or where no display is available, should answer on the terminal instead of starting Qt, which aborts or shows a window. The GUI should also register under the desktop file name its installed launcher uses, so the desktop shell links windows to it.

Today main goes straight into RemoveTemporaryFilesOnInterrupt and then constructs QApplication. So --version and --help have no effect, and with no display Qt fails on its own terms before our code can say anything useful. The command-line tool is gaining a --version answer too, and I can reuse that vocabulary. I want a small helper, included from app/gui/command_line.h, that looks at argc and argv first. It returns an optional exit code: empty means "start the GUI", and a value means the terminal has already been answered and main returns it. The check has to sit before the signal setup and before QApplication, because once Qt has started there is no clean way to back out without a window or a platform-plugin abort.

Separately, setDesktopFileName still says "certfill". I expect the installed .desktop file to be named zapolnenie-attestatov, though that still needs a check against the install rules. If the names differ, the shell cannot match windows to the launcher or the icon. Tests should cover that --version prints the version and exits zero, that --help exits without a window, that a missing display gives a clear message and a nonzero code, and that ordinary arguments still lead to the GUI.